Column defaults and each column's side-table row (declared type, default, identity) are worked out only while compiling CREATE TABLE. Other DDL paths that define columns need that same handling, so SQLite's DEFAULT clause and the catalog's default text agree wherever a column is defined.

Today the compiled form of a default is an anonymous-namespace struct, `DefaultInfo`, with the SQL for SQLite's DEFAULT clause and an optional text for the catalog. The logic that fills it, and that builds the column's side-table row, probably sits inside the CREATE TABLE compilation. That logic needs the dialect `d_`, the statement text `sql_` for `Unsupported`, and `context_.services` to register types. A free helper would need all three passed in, so I am making `CompileDefault` and `ColumnRow` private members of `Compiler` and moving the struct into the class as `DefaultClause`. I still need to check which other DDL paths should call them.

The behaviour has to stay exactly the same. A unary minus on a literal negates integers, reals and decimals, and is unsupported for text. A coercion failure becomes `InvalidDefault` for that column and table. Catalog text follows the dialect: SQL Server shows `('x')`, `((0))` and `(NULL)`, while DB2 shows `'x'`, `0` and `NULL`. Clock defaults are accepted only on temporal columns. On SQL Server they show as `(getdate())`. On DB2 they show as `CURRENT TIMESTAMP` for a function call, or otherwise as the special register as written. Tests should pin down negative defaults, an invalid default, clock defaults, and identical catalog text from CREATE TABLE and from any new caller.